Searches are currently handed to the engine as one command line run through the command interpreter. Every character the interpreter treats as special has to be escaped, line breaks have to be dropped, and how the term reaches the engine depends on that escaping being right. The engine should instead receive the term, the options and the excluded folders exactly as they were meant. The caption and clipboard should keep showing the familiar text, with "|" written "^|". Reading "exclusion.txt" should also accept LF-only line endings and stop each line at a NUL.

Today the header exposes EngineCommandPrefix, "CMD /C es ", and EngineArgumentsFor returns the text that follows it. EscapeForInterpreter puts a caret before |, &, <, > and ^ when they fall outside double quotes. WithoutLineBreaks strips line breaks, because a line break would end the command. The exclusions are read by splitting the file text on "\r\n", so a file saved with bare LF becomes a single long exclusion. The search code also checks interpreter exit codes such as 9009 for "es not found", which are an artifact of going through CMD.

I would rather start the engine directly with a list of arguments than keep patching the escaping. The term gets split the way a user expects: blanks, tabs and line breaks outside double quotes separate words, and the quotes only group them. Nothing else is special. The option strings such as KindOptions already carry their own blanks, so splitting them into words gives the matching arguments. I keep the text form for the caption and clipboard because users copy it. It is no longer escaped for CMD. A new MarkVerticalBars helper only writes "|" as "^|", so the displayed text looks the same as before. The exclusions need a list form too: each folder becomes one argument of "!" plus the folder, whether it comes from the file or from the two system folders.

ExclusionLines has to split on LF, drop a trailing CR, and cut each line at a NUL. It keeps the empty line after a final line break, as the old split did. EngineFailureMessage stops taking exit codes and takes an outcome from the launch code, which probably lives in a new engine_run header. Tests should cover term splitting with quotes, adjacent quotes, empty quoted strings and line breaks. They should also cover ExclusionLines with CRLF, LF, a NUL and a trailing newline, the Custom kind passing only the term, and the bar marking.